When a data file has a block whose readings continue after a reading of 0, the reader stops at the 0 and silently drops everything after it. Saving over the file then loses those readings without the user ever knowing. The user should be warned about this on load, in the windows and on the command line alike.

The notices file already carries texts for a file that is too large and for a damaged one. The window's openFile tests result.tooLarge and result.damaged itself and shows one message for each. The command line probably repeats the same checks. Adding a third condition, the readings left out after a 0, would mean editing every caller and keeping them in step. So I am adding a leftOut text alongside tooLarge. I am also adding a warnings(path, result) that gathers every notice that applies, in the order too large, damaged, left out. Callers just loop over that list. The header needs only a forward declaration of ReadResult, and the source includes datafilereader.h for the flags.

The leftOut wording follows the tooLarge pattern. It says which file, what was not read, and that overwriting loses it. The reader must set result.leftOut; that part lives on the reader's side and still needs a look there. A test should load a file with readings after a 0 and check that warnings returns exactly the leftOut text. It should also check that a clean file gives an empty list and that several flags together keep their order.